The bridge token is held and exposed by the central app store, even though only the session logic provisions, renews and clears it. Because the store is also the object screens see, a secret sits next to display state, and its absence from QML is only a rule, not a fact of the structure. The bridge token should belong to the session layer: it should be set and read there, and still be cleared on sign-out or demo switch. The bridge-token tests should check it through the session and still pass unchanged otherwise.

Right now the tests in this file put the bridge token in place through the store and read it back from there. That covers the sign-in helper `signInWithBridge`, the renewal test that empties it before falling back to the keychain item, and the checks after provisioning, after a cancelled provisioning during `signOutLocally`, and in the demo or signed-out cases where nothing should be issued. The store is the wrong owner. The session issues the token, keeps it in the keychain under `bridgeAccount(user)` and drops it. The store-level tests are being reworked so the store has no QML properties at all. Its `propertyCount()` will equal `QObject`'s, so the old "bridgeToken is not a property" assertion can go. That rework only holds if the token lives on the session.

I considered keeping the token on the store as a plain non-property getter. That would still leave a secret on an object that many view-models read. Moving the token to the session keeps it with the code that already owns its lifecycle. The health bridge state, such as `lastHealthKitCount` and the waiting-for-unlock flag, is moving off the store in the same way. So these tests switch to `f.session->setBridgeToken` and `f.session->bridgeToken()`. The expected values stay the same: "bridge-new" after one issue request, "bridge-kc" adopted from the keychain with zero server requests, and empty after cancellation or in demo and signed-out sessions.

Some edge cases need care. Once the token is off the store, the session itself has to clear it in places the store reset probably handled before. Those places are sign-out while provisioning is in flight and a switch into demo mode, and the demo test in another file already expects an empty bridge token on the session there. A `signOutLocally` on the store still has to reach the session's copy. I need to check how the store's reset now notifies the session so the token cannot outlive the user. The same applies to the store-reset test that used to set the token on the store.

The tests should pin down a few things. Concurrent provisioning still makes exactly one issue request. A keychain token is picked up without network traffic. A cancelled provisioning leaves both the in-memory token and the keychain item empty. Renewal falls back to the keychain when the session's token is empty.